Saving the configuration now writes two files: the task file and the station's own settings file under CfgCache. Someone else may edit that settings file after it was read. Saving must then refuse and leave both files untouched. It must not write the task file and then fail on the second file. The message must name the settings file. We also need a test that pins this down.

SaveConfig1Click already refuses to overwrite a task file that changed since it was read. The existing test, AFileChangedSinceItWasReadIsNeverOverwritten, checks that case and the export offer. Station settings now live in their own file, qormail-station.ini under CfgCache, and they are saved after the task file. If the station file is checked only at its own save, the task file would already be written by then and the pair would be half-saved. So I run the "changed on disk" check for the station file before SaveTaskFile is called. I keep the late check in saveStationFile as a backstop. Both paths refuse through one helper, so the message is the same either way.

The test extends the existing scenario. I seed a station file and restart so its state is recorded. I enable editing and change a station value, notices.giveUp, so that a save is really needed. Then I rewrite the file with an extra comment line. The test expects SaveConfig1Click to return false and exactly one message that contains the station file's path. It also expects the task file to keep its bytes and the station file to still hold the foreign edit.